The feedback dialog tests set up their preferences store by hand, repeating the construct-then-load steps both in init() and when re-reading the file from disk. The other kit test suites are moving to the shared loaded-store helper and fewer, more complete test slots. This suite should follow the same pattern. Its coverage should be folded into fewer cases that each tell a whole story, without losing the checks that matter: the required text the user quotes, the store round-trip of the usage switch, and the composite statistics ordering. The suites would then stay consistent and cheaper to read.

Right now init() builds a KolPreferences named "KitFeedback" and calls Load with an error string, then verifies it. switchComesFromAndGoesToTheStore repeats the same steps in a second instance, onDisk, to prove that CollectUsage has not reached the file yet. The helper kolz::test::loadedStore already does this. It returns a loaded store or nothing. The documentation tests use it as well, so I'll use it in both places. In init() the check becomes QVERIFY(store), which probably means the helper returns a null pointer when loading fails. I should confirm that it returns something assignable to the std::unique_ptr<KolPreferences> member. The disk check shrinks to one expression on a fresh loadedStore("KitFeedback"). The KolPreferences type is still named in this file, both as the member and as the unloaded instance. So dropping the direct include of prefs/KolPreferences.h relies on KitTestHelpers.h bringing it in. That is probably true, since the helper returns that type, but it needs a look.

The separate texts() slot constructs a second dialog just to read the RequiredText box and poke translateUI. switchComesFromAndGoesToTheStore already builds a dialog against the same store. If I pass "extra info" there instead of an empty QString, the same dialog can carry the text checks. RequiredText should split into exactly two lines. The first starts with "KolZendra 10.17.3 (SDK build " and ends with ")", and the second is "extra info". Then I set the title to "changed", call translateUI(1), and expect the title to stay "changed", because a language that does not exist leaves the UI alone. The later dialog named again still passes QString(), so the checkbox reading is not tied to the extra text.

Folding it in drops some assertions: the default "Feedback" title, the missing context-help hint, and the translateUI(-3) call that restored the title. I'm choosing to let these go rather than carry every line across. The merged test keeps what the task names as important, namely the quoted text, and it also keeps the fact that an unknown language index does nothing. If anyone wants the title and window-flag checks, they would belong in a single-dialog test, not in the store round-trip.

In statisticsCompositeForwardsInKeyOrder, the enable and record logs are compared separately, with a clear in between. One comparison over the whole sequence says the same thing more compactly: "a:enable", "b:enable", then "a:record", "b:record", "c:record". That order still pins down two behaviours. Enabling walks children in key order and stops at the first refusal, which is b, so c is never asked. Recording still reaches every child. I'll add a short comment saying exactly that, because the single list is less self-explanatory than two. The log is still cleared afterwards so the destruction check sees only the disable calls.

statisticsHearOnlyOfAChange and the rest of the store round-trip keep their current shape. The unloaded "KitFeedbackUnloaded" instance stays a plain KolPreferences, because the point there is a store that never loaded. The helper always loads, so it does not fit that case.

The tests should still pin down several things. The composite's enable short-circuit and record fan-out happen in key order. The switch is read from the store and written back to it on dialog destruction, but not saved to the file. A fresh dialog reflects the stored false. The required text has its two-line format. An out-of-range language leaves the title untouched. Removing the texts slot also means removing its declaration from the private slots list.